Some of the test sources do not match the project's formatting style. Table rows and call arguments run past the line-width limit, and structs are packed onto one line. A formatting check or a reformat would flag these files. They should be brought into line so that later edits produce clean, meaningful changes.

In the sound test `ToneComesOutAtItsFrequencyAndAtTheLevelOfBothVolumes`, the range-for over the `TCase` initializer list breaks its cases in an odd place. Two `TCase` entries sit on the first line and the third wraps under the brace. That is not how the formatter lays it out. It wants the line to break after `for (const TCase c :`, with all three cases on the next, indented line. The same kind of drift shows up elsewhere in the tests: one-line `TCase` structs, overlong `playerctl` and `run("dbus-send", ...)` calls, over-padded trailing comments, and case tables that are too wide.

This is purely a whitespace and line-break change. The three cases keep the same values (volumes 1.0/10000, 0.5/5000, 1.0/0 and their expected RMS), so behaviour and test coverage do not change. I am following the formatter's output rather than hand-tuning it, so a future format pass leaves the file alone. The only thing to check is that the tests still build and pass unchanged.